The sweep row for catalogue construction reports the best construction time and the best floor time. A reader of the sweep output can only judge it by the ratio of those two figures. That ratio can disagree with the paired median ratio the run prints and judges itself by. The sweep output should carry the paired median ratio so both tell the same story.

Right now the catalogue-construction sweep row carries constructionBest and floorBest. The only judgement anyone can draw from the row is ours divided by floor. The run itself judges by medianRatio, the median of paired rounds, and prints that on the ratio line. Under load the best or median figures for the two sides can come from different rounds, so the row and the ratio line can tell different stories.

I want to keep the best times in the row, since they are still useful. The paired median should travel alongside them rather than replace them. SweepRow is gaining a pairedRatio field, and PrintSweepRow is gaining an extra column for it. Here I only need to pass 0 for memoryItems and then medianRatio. That zero matters: PrintSweepRow falls back to row.items when memoryItems is not above zero, so per-item memory stays on constructionItems.

The resolution row has no floor, so it keeps the default ratio of 0. The codec benchmark is changing the same way. Any parser of the sweep lines probably needs a look for the new trailing column. A test should check that the construction row's last field matches the printed ratio line, and that the resolution row prints 0.